Building an ABI resolves the plans of every type name right away, and copying an ABI resolves them all over again. Callers that build or copy ABIs they never encode or decode with pay that whole cost for nothing. The plans should instead be built the first time an ABI encodes, decodes or reports its key count. This must stay correct when several threads use a shared ABI for the first time at once, and moving an ABI must still be cheap and keep the plans it already has.

Today `from_definition` ends by calling `plans_.build(abi)` once validation passes. The copy constructor also calls `plans_.build(*this)` after copying the six maps, because the plans view the texts inside those maps and cannot be shared. `key_count()` is a noexcept read of `plans_`. So every build and every copy runs the full resolution, even when the ABI is only validated and then thrown away.

I want the build to happen on first use, inside a private `plans()` accessor that `key_count` and the encode and decode paths go through. Because a const ABI may be shared across threads, the first build has to run exactly once, so `std::call_once` with a `std::once_flag` fits. A `once_flag` cannot be copied or moved, though. Holding it directly would break ABI's move, and the header promises that a move keeps map nodes in place and carries the plans along. So I keep the flag and the `Plans` together in a heap-allocated box held by `unique_ptr`. A move then transfers the pointer. A copy starts with a fresh, unbuilt box and builds its own plans only when it is first used. That also means the copy constructor can drop its build call and `from_definition` can drop its build.

A moved-from ABI has a null box. `plans()` then returns a static empty `Plans`, which probably falls back to planning each name on the spot. `key_count` loses noexcept, since the build can allocate and `call_once` rethrows. The copy-assignment operator still needs a look: it must give the target a fresh box, not keep stale plans. Tests should pin down several things. Key counts must match the eager result. Concurrent first calls from several threads must build once and agree. A copy must keep working after its source is destroyed. A moved-to ABI must keep working, and a moved-from one must not crash.